The idle cost benchmark's header explains how to run it, but not how to read its per-thread context-switch breakdown, and it keeps no record of what it measured. Readers need both to interpret its output and to judge later regressions in wake-ups and CPU.

The header of idle_cost_bench gives the usage line and the folder layout it expects, with "vi_dezorurad_uzeduz" plus server_core and server_core_small. It says nothing about the per-thread part of the report. I want to document that part. Below the totals come the five threads of each program with the most context switches while four players are connected. The comment should explain that voluntary switches are the thread's own sleeps, one per wake-up. Involuntary ones are preemptions, and on a loaded machine yields also count as involuntary. Without that note, a high involuntary count is easy to misread. I should still check that the printing code really ranks five threads in that state, so the comment matches it.

I also want to record a baseline: Release, load 20-30, 20 s per measurement, four players, before and after the wake-up reductions. The figures are 2,340 to 1,500 and 2,300 to 930 wake-ups per second. The server alone went from 63-85 to 46-48. CPU went from 9.9 to 9.2 and from 9.1 to 8.5 s per minute, and alone from 0.9-1.0 to 0.6-0.9. The note should add that most of what remains is the island's own simulation at 30 ticks per second. No code changes, so no test is needed.